Opening a project that holds many layers, such as thousands of magnifiers, takes far longer than the file's size justifies. The time grows much faster than the layer count, so a 10 MB project with a hundred thousand magnifiers is painfully slow to open in the real window. Opening should scale roughly with the number of layers. The window must still end in the same state as now: the top layer selected, its section shown, and the commands enabled correctly. We also need a benchmark that times this load the way the program actually performs it, so the slowdown stays visible and fixed.

Today LoadProjectFromStream builds each parsed layer in turn and calls SetSelection on it inside the loop. In a window made as the program makes it, every change of the document also refreshes the command enabling, and that refresh walks every layer. The result is one full walk per layer, which is quadratic in the layer count. For a few layers this is invisible. For tens of thousands it dominates the load.

The fix belongs in the loader. I will hold the enabling refresh while the layers go in and run it once at the end if anything asked for it. The hold should be a scoped object, so the refresh still happens when the reading ends with an exception. I will drop the per-layer SetSelection and leave the selection to the step after the loop, which refreshes as any selection does. I could make each refresh cheaper instead, but the refresh is correct as it stands; the problem is only how often it runs.

In this file I add a benchmark that times that path. The benchmark form has to go through FormCreate, because the enabling probably only follows the document once the form is set up that way. A bare TMainForm would hide the cost. FormCreate touches config, data and shell, so I point the config, data-home and data directories at a folder under the temporary directory. I install a shell-open hook that does nothing, and I turn off RefreshDesktopOnAssociation. Afterwards I reset the directories to empty and remove the folder. The project bytes come from a separate bare form: a 64 x 64 background plus Count positioned layers tagged as magnifiers, with placements that vary by index. The runs use 10,000 and 100,000 magnifiers, with one iteration each since the larger run is heavy. The file size goes out as an MB counter.

The correctness side belongs in a unit test rather than the benchmark. It should check that the number of enabling runs during a load is the same for few and many layers and stays small. It should also check that the window ends as before: the rubber band on top and the topmost content layer selected and targeted. The picture section should show when a picture is on top, the magnifier section otherwise. Flatten should be enabled, and the shared magnifier controls should take their values from the lowest magnifier.